The picture test for the book open and close animation saves frames for people to look at, but it checks nothing. If the book stopped growing from its tile, never showed its stored page, or failed to shrink back onto the cover when closing, the test would still pass as long as images were written. I want the test to assert what each saved frame should show. The opening frames should show the cover, then page ink, and at the end paper over the whole screen. The closing frames should show the handed-over page and end on the cover.

Right now picturesOfOpeningAndClosing drives the animation through its stages, starting from kTile. It advances the driver and calls AnimationScreen::save at each step. That save renders the scene at scale 2 and hands the image to TestPictures::save, then throws the image away. So the test only proves that rendering does not crash. A regression in geometry or in page content would go unnoticed unless someone opens the PNGs by hand.

The smallest fix is to make save return the QImage it already renders. That keeps each frame rendered once, and the same image is both written to disk and checked. Calling driver.renderScene(2) a second time for the checks would risk the two drifting apart. It would also double the rendering work.

For the checks I prefer colour classes over exact pixel values. Antialiasing, shading and the fold mean exact colours are fragile. I'll add small helpers. shownAt samples a logical point in a picture rendered at scale 2 by doubling its coordinates. isCover looks for a strongly red pixel. isPaper looks for a pixel whose smallest channel is above 200. showsInk scans every second pixel for blue ink, which is the stored page, or for green ink. Green comes from setPageImageForBookClosingSource with inkImage(Qt::darkGreen). The thresholds are loose margins between channels, so blended edges do not tip a classification.

What to pin down in the portrait opening. At the start, a point near the bottom of the tile is cover, and a point well away from it, (600, 800), is neither cover nor paper. I sample below the centre because the title label sits in the middle of the cover and would confuse a check at the exact centre. The middle and late frames should show blue ink. The end frame should be paper both at the far point and at kEnding.center(), and it should still show blue ink.

For the landscape run I only check ink in the middle frame and paper at (384, 512) at the end. I don't want to encode more of the landscape layout than I am sure of.

For closing, the start frame should show green ink and no blue. That proves the book shows the handed-over page and not the stored one. The middle frame should still show green. The late frame should be cover near the bottom of kTile and not paper at the far point.

The other picture tests get the same treatment. The view-transition flip checks red versus blue panels per frame, and the page-turn strip checks a growing share of yellow. So this fits a broader move from "saves pictures" to "saves and verifies pictures". One edge case is that showsInk returning true anywhere is a weak signal. That is acceptable because it is paired with the negative check at the closing start. I also need std::min with an initializer list, so <algorithm> has to be included.